While a fast replay or a burst of report packets is running with the report viewers open, each routed packet sets panel texts and colours on the widgets immediately. A panel can change many times between two screen paints, and all of that widget work is wasted, which slows the replay and makes the console less responsive. The viewers should show only the latest value of each panel. They should show it at the end of a burst, and during a long burst they should refresh now and then. Button actions such as Clear must still show at once.

Right now `ReportViewForm::apply` walks the cells of a `vx::ViewUpdates` and writes each one straight into its `SlotWidgets`. It sets the text when the text differs and always sets the colour. `takeReply` calls it for every reply packet, and the timekeeping form does the same in `showDebugMessage`. During a replay the console runs hundreds of delivery batches a second, but the screen paints only some sixty times a second. Most of those `setText` and `setColour` calls are overwritten before anyone sees them, and the cost adds up.

I want to separate gathering from showing. I'll add a `stage` step that copies each cell into a per-slot `Staged` record holding the text, the tint, a hasText flag and a dirty flag. The first time a slot goes dirty, its index is pushed onto a `dirty_` list. The text is assigned into a `std::string` that keeps its capacity, so once the strings are warm a burst doesn't allocate. `flush` then walks only the dirty slots, applies the last staged value with the existing sameText checks, clears the flags and empties the list. I could have used a QTimer to flush, but the console already knows when a batch ends. A `deliveriesRun(bool more)` signal from Console lets the form flush as soon as nothing more is waiting. Otherwise it flushes only when `sinceFlush_` has passed `kFlushMs`, which gives both a prompt final state and periodic updates during long bursts. `apply` remains as stage-then-flush so that button work like Clear still shows immediately, and it also shows anything staged earlier.

There are some edge cases to handle. Cells with an out-of-range slot are skipped against `staged_.size()`. A cell without text must keep the previously staged text for that flush, so hasText is only set, never cleared, until the flush resets it. The tint always overwrites. The `sinceFlush_` timer has to be started in the constructor so the first `hasExpired` check is meaningful. Both `takeReply` and the Tpkt31 form switch to `stage`, while the answer to the request still happens per packet.

Tests that read a panel right after a delivery now need to pump events until the text appears. The new test should send 250 frames in one burst, wait until all are delivered, check that every report was counted as shown, and check that the panel ends with the last value, "250". The replay benchmark should also let the windows settle before measuring.